The program has no way to make a copy of its data file. Users want a copy made automatically each day and one they can make by hand. A restore must also be possible, so that a crash, a full disk or a bad generation does not lose the company's data.

This header declares the shell's database helpers: running a script, reading a table's columns. Nothing here can copy the whole database or look into a file other than the program's own connection. A copy module needs four things from this layer. It needs the path of the main database, so it can place the copies beside it, and that path is empty for a database in memory. It needs SQLite's online backup from the open connection, which gives one consistent state while the program keeps its connection. Plainly copying the file could catch a half-written state. It needs a read-only open that never follows a link, so a candidate for restore can be checked. And it needs a query runner that shows no message boxes, because the caller gives one message of its own. The existing SQL helper probably shows its errors, so a quiet variant returns the rows, whether the query ran, and SQLite's error text.

I'll put these in a separate db_copy.cpp. backupDatabase refuses a link at the target and gives empty text only when the copy is whole and on disk. It leaves a partial file for the caller to remove, and the backup module then never renames such a file to a copy's name. openReadOnly must return nullptr for a file that is not an SQLite database. Tests should cover: a copy of a live connection opens and matches the source; a target that is a link is refused; a file that is not a database gives nullptr; and quietSQL reports an error for bad SQL without showing anything.